The main-window tests check for the literal title "Kestrel v2.1", and the start-up text in the terminal is checked against the same string. Every time the version number moves, these tests break even though nothing the user sees has gone wrong. The tests should follow the program's own idea of its version. They should still check that the title and the opening terminal line are "Kestrel v" followed by the current short version.

Today the start-up test and the test for a port that will not open both compare the window title with the fixed text "Kestrel v2.1". The start-up test also checks that the terminal text begins with that literal. Other suites repeat the same pattern: the console-output check and the About dialog's "Kestrel Version 2.1" label. So the version is written out by hand in several test files, and a version bump turns them all red for no real reason. The project already has an AppIdentity header with shortVersion(), which is probably what the window builds its title from. Building the expected text from that keeps the tests tied to one source. I don't want to add a second constant in the tests, because that would just move the duplication somewhere else.

In this file I include AppIdentity.h and build the expected title as "Kestrel v" plus shortVersion(). The terminal text is a QByteArray, so for the startsWith check the version has to go through toLatin1(). The "Kestrel v" prefix stays literal, so the tests still pin the product name and the format. The one thing they give up is catching a wrong version number, and that belongs in a test of the identity itself. The rest of the start-up checks stay as they are: the port text, one line ending, and focus. The same substitution goes into the other suites that name the version.